Measuring audio loudness beside a test tone gives wrong results for DVD title set VOBs. Their titles sit one after another, each with timestamps of its own, so a window given by start and length lands in the wrong place. The measurement should find a single, predictable place in any file.

Today loudestBesideTone seeks with -ss to start minus a lead of up to a second. It then runs bandreject and cuts by time with atrim start and duration, so the filter's own start has died away before the window begins. In a VOB holding several titles, the timestamps restart for each title. Neither the seek nor a cut by time then points to one position. I want to decode from the file's start, resample to a fixed 48 kHz with aresample, and cut by sample count with atrim start_sample and end_sample, computed as start times kRate and (start + length) times kRate. Counting samples does not depend on timestamps at all.

The lead is no longer needed, since the filter runs from the first sample. A start of only a few milliseconds leaves the filter's settling behind, but a start of zero does not, and the header comment must say so. I'll also document that the window is counted in samples from the first decoded one at 48 kHz.

For a test, a camcorder-like AVI fixture should work: MPEG-4 video with a 660 Hz stereo PCM track. Taking out the 660 Hz tone should leave near-silence.